Importing a large journal into the server database is slow. Every voucher goes in through ordinary INSERT statements, batched only by the statement size. On the server this costs a round trip per batch and the whole parse work each time. The import should write many vouchers the cheapest way the engine allows. The stored rows, their IDs, their order and the yearly turnover must all stay exactly as they are now.

Right now the import path in UjBizonylatokTranzakcioban hands the numbered vouchers to BizonylatokBeszurasa. That function sends batched multi-row INSERTs and reports progress after each batch. The engine abstraction is getting a hook, streamNewRows, which defaults to nullopt and which the server engine can implement with COPY. So I'll add a wrapper, BizonylatokTomegesBeszurasa. It tries the stream when there is more than one voucher, writes the returned IDs back into the vouchers in order, and otherwise falls back to BizonylatokBeszurasa. A single voucher always goes through INSERT, since a stream would gain nothing there. The row values come from the same BizonylatSorErtekek used for binding, so both paths store the same columns. Progress can only be reported once, at the end, because the connection is busy until the stream finishes. That's acceptable, but it needs a comment.

Tests need to pin down that the streamed path matches the INSERT path column for column. That covers texts COPY must escape (tab, newline, CR, backslash, "\N", "\."), empty strings versus NULL, the largest amounts, and IDs rising in voucher order. The journal-balance test should also cover this way of writing, to show the yearly turnover still follows.